The thermometer reads prisoner and riot-guard totals that can include people who are not yet physically in the prison. That skews the per-prisoner temperature factors and can make riot music react to guards who have not arrived. It should count only people actually on site.

Today Thermometer::Update divides the per-prisoner factors by the prisoner count from m_supplyChain->m_objectCounts, floored at MinPrisonersCounted with std::max. UpdateRiotMusic reads the riot-guard count from the same table. That table probably also covers people still on their way in, such as those riding in a supply truck's cargo. So a prison expecting a large intake would look calmer per prisoner than it really is. I could subtract in-transit people here. But the supply chain already keeps an m_onSite tally, and the other readers are moving to it: staff totals in World::Update, the cook check in WorkQueue::CapableOfJob, research activation and the prisoner count behind the payment sound. Using the same table keeps every count consistent.

The MinPrisonersCounted floor stays, so the division is still safe when nobody has arrived yet. A test should give m_onSite and m_objectCounts different prisoner values and check that the desired temperature follows the on-site value. It should also check that with no riot guards on site, the riot music logic behaves as if there are none.